While the window is minimised, glTexSubImage2D on a texture that is not resident writes the rectangle straight into its system-memory source. That goes wrong when the texture is compressed: its source holds compressed blocks, and an uncompressed rectangle cannot be written into them. The update is lost or corrupts the texture. It should instead be applied to the texture's kept system-memory image, and the texture should then go on as an uncompressed, not-resident source that the cache copies in on the next draw. A compressed texture with no kept image should log a clear message rather than be touched.

When `g_context.focus_lost` is set, `TexSubImage2D` does one of two things today. If the entry's state is anything but `kTextureNotResident`, it logs "TexSubImage2D: Attempt to update video texture while minimised". Otherwise it calls `LoadRectangle` on `e->source_handle` with the converted texels. Then it frees the texels and returns 0. That second branch is fine for a plain RGB or alpha-compare source. But if `e->format_code` is `kFormatCompressed`, the source is compressed blocks, and loading a 32-bit rectangle into it cannot work. In the normal, non-minimised path the code already handles this case: it calls `Decompress(handle)`, which creates a fresh RGBA texture from `e->system_copy` and drops the compressed ones. Only the minimised path skips it.

I want the minimised path to do the same thing, with one difference. It must not create anything in video memory, because the device has given its memory back. So I'll give `Decompress` a `not_resident` flag. When the flag is set, it ORs `kPlacementSource` into the create flags, leaves `video_handle` at 0, and sets the state to `kTextureNotResident`. When the flag is clear it behaves exactly as it does now, so the existing call site passes false. Duplicating the function for the source case would copy all the bookkeeping it resets: the levels, the format code, `bytes_per_texel` and the pixel flags. Adding the flag keeps that in one place.

Decompressing only works if the image it rebuilds from already contains the new rectangle. So first I write the rectangle into `e->system_copy` with a small row-by-row copy. Its row stride is `e->width * 4`, because the kept image is 32-bit level 0 at the texture's width, the same layout `Decompress` hands to `FrxCreateTexture` as `kPixelsRgba` with pitch `e->width * 4`. The copy does no bounds checks itself. I still need to look at whether the earlier validation of `x`, `y`, `width`, `height` and `level` in `TexSubImage2D` covers it. It probably does, since `LoadRectangle` relies on the same arguments. I also need to check that a non-zero level never reaches this branch with a compressed texture, because the copy assumes level 0.

The first edge case is a compressed texture that has no `system_copy`. There is nothing to rebuild from, so I log "TexSubImage2D: compressed texture without its image cannot take a rectangle" and leave the texture as it is. The second is `Decompress` itself failing. It frees the compressed textures either way, and on this path its return value is ignored; the function still returns 0 as it does today. I should confirm that the failure branch leaves the entry in a state the cache can cope with. The call also runs `UnbindFromStages` on the old source, which matters if a stage still refers to it.

Nothing else in this file needs to change beyond the new include for `memcpy` and passing false at the existing call. The flag's wording in the header comment should say that the rebuilt texture becomes a system-memory source the cache copies in when it is next drawn with.

A test should minimise with a compressed, not-resident texture that has its image, then call glTexSubImage2D with a small rectangle. It should check that no `kLoadTextureRect` call happens and that one create happens with the source placement and the RGB or alpha-compare format. It should also check that the entry is `kTextureNotResident` with `video_handle` 0 and a format code that is no longer compressed, and that the source's texels hold the rectangle. A draw after focus returns should then copy the texture in with the new texels. A second case should cover the missing image and its log line, with no create at all.